Space should work on XT buttons and check boxes as it does on standard ones. A button clicks when Space is released, not when it is pressed, and a check box toggles. Only the plain push button should publish ModalResult, TabOrder and TabStop.

Today the TXtButtonControl constructor passes only the owner to TXtTextObject, so Space does nothing on these controls. I will turn space pushing on in that constructor with SetSpacePushes(true). Every button-like control derived from it then behaves the same. Handling VK_SPACE separately in each class's Dispatch would repeat logic the base already has. The test must show that WM_KEYDOWN with VK_SPACE does not fire OnClick, that WM_KEYUP fires it exactly once, and that a check box ends up checked after a Space down and up.

While in this area, I will fix the published list. TXtCustomButton publishes ModalResult, TabOrder and TabStop, so every descendant offers them, although they only make sense on the finished TXtButton. I will move these three to TXtButton's GCL_PUBLISHED entry and keep the same defaults: ModalResult 0 and TabStop true. Stored forms that set these properties on other TXtCustomButton descendants probably need a look. The modal-result key test should keep passing unchanged.